After a firmware update, the reconnect stage counts the update as done as soon as the engine connects again to the device that was updated. That holds even when the device never restarted, because the reboot request was lost or ignored and the device is still on its port running the old firmware. The update then reports success when it has failed. The device should count as back only when it has really restarted. When it has not, the user should be told what happened and what to do. A reboot answer that came back damaged should be treated as unclear, not as a refusal.

Today `HandleUpdatedDeviceReconnected` sets `mReconnected` whenever `OnUpdatedDevice()` is true. In `run()`, `mayReboot` covers eResultOK, timeout, disconnected, or requests that ended by timeout. Any other failure counts as a clear refusal: the claim goes back and the device is left on the link. Two problems follow. First, a device that stayed exactly as it was, because it never got or never acted on the restart, is taken as reconnected and the chain reports success. Second, an answer that arrives damaged, with the link out of step, is read as a refusal even though the device may well be rebooting.

For the first problem I need evidence that a restart really happened. There are two signs. The port vanishing during the wait is one. A firmware version different from the one recorded at the start is the other, and the upload claim already keeps that start version through `NoteStartVersion`. So before the link closes I want the main window to note the reboot port and what else was there. The reconnect thread then tracks `mPortVanished`. In the handler, if the port did not vanish, I borrow the link for Discovery with a `LinkOwner::Lend` and ask the claim whether the connected serial runs new firmware. If it does not, I set `mSeenUnchanged` instead of `mReconnected` and keep waiting. The device may still be mid-reboot, or the port may turn out to vanish later. I also return early unless `mReconnecting` is set, so a connection that happens after the wait cannot count. Both flags reset right after the reboot request, so an earlier run cannot leak into this one.

For the second problem I am matching the update thread's new `Unanswered` logic. Apart from eResultOK, the answer is unclear if the result is disconnected, the link is not in step, or requests ended by timeout. A plain timeout should leave the link out of step, so it is still covered. Only a NACK or a well-formed non-zero status leaves the link in step, and only those count as clear refusals. I could keep listing result codes instead, but `LinkInStep()` captures "damaged reply" directly, whatever result it maps to.

When the wait ends without reconnection, the outcome text should say more than the generic code text. If the device was seen unchanged and its port never vanished, the text says it did not restart and still runs the old firmware, and tells the user to unplug and replug it. If the answer was unclear, the text says the device may have restarted with the new firmware and that its version should be checked. `SetUpdateOutcomeText` is cleared at update start in the main window, so stale text won't carry over. I still need to look at how the clean-up stage gives the claim back in the unchanged case, and at how `SettleChain` now takes only `deviceNotBack`.

Tests should pin down several cases. A reboot that is ignored, with the device found on an unchanged port at the same version, must end as reconnect failed with the "did not restart" text. A device that comes back with a new version without its port vanishing must succeed. A vanished port must succeed. A damaged reboot reply must be waited on, not refused.